Several generator test files each carry their own copy of the same helpers. One finds a named child widget, one types text into a field, and one resets the user points to their starting values. The copies can drift apart. I want a single shared definition so every test sets up and drives the form the same way.

Today this test file defines its own `child` template, which calls qFatal when a named widget is missing. It also defines its own `typeInto`, which selects the field, clears it, types the text and presses Return. Its `init()` assigns pointsX and pointsY the literal starting lists. The upload test has the same copies plus `enterText`, and the other generator tests repeat the same point lists in their `init()`. Any change to the starting points, or to how typing is simulated, has to be made in several places.

The generator fixture header and source that these tests already use seem the natural home. `child` stays a template in the header. `typeInto` and `enterText` share a common typing step and differ only in ending with Return or with losing focus. `resetUserPoints` restores the initial points. Here I delete the local copies, leaving only `shownText` and `methodSignatures` in the anonymous namespace, and make `init()` call `resetUserPoints()`. Behaviour must not change: the existing tests should pass unchanged, with points reset before each test as before.